When a page or assignment is unchanged, the ingestion engine carries its linked documents over from the previous run. It builds its own list of those links, which can differ from what the resolver reads, for example for an attachment the HTML already links. The carried items should match exactly what a fresh read would produce.

Today carryLinkedDocuments calls LinkedFileResolver::findFileLinks on the HTML and then appends every attachment as a FoundLink, whether or not the HTML already links that file. The resolver builds its list differently. Its linksWithAttachments counts an attachment the HTML already links only once, by file id. So the engine's list can hold an extra entry for one file, probably under a name or URL that gives a different EngineItems::linkKey. The keys set then fails to catch it, and the carried items no longer match the items a real read names.

Rather than copy the dedup rule into the engine, I am moving linksWithAttachments out of the resolver's anonymous namespace and declaring it in the header with a LinkWithAttachment alias. The engine then iterates exactly what resolveLinks reads, in the same order. The keys check stays for two HTML links to the same file. A test should show that an attachment also linked in the HTML carries a single item.